Menu items whose bitmap is HBMMENU_CALLBACK are treated like ordinary bitmaps. The owner window is never asked how large the bitmap is and never asked to draw it. That happens in popup menus and in the menu bar alike, so applications that draw their own item images show nothing, and their rows are sized wrongly. The owner should be sent WM_MEASUREITEM and WM_DRAWITEM for these bitmaps, the way Windows does. Rows and bar items should then take the size the owner gives.

Today every item bitmap goes through ItemBitmapSize and DrawItemBitmap, which take only the HBITMAP or the item, the DC and box, the dpi and the look. Nothing reaches the owner, so a callback bitmap has no real size, and the owner gets no chance to paint it. I want one entry point for measuring and one for drawing that both branch on HBMMENU_CALLBACK. That keeps the popup painter and the bar painter from each growing their own special case. Asking the owner every time we paint would be wasteful. Measuring also may send messages, and painting should not. So the item keeps the size the owner gave and the dpi it was asked at. Layout calls MeasureItemBitmap, which asks again when told to or when the dpi differs from the kept one. Painting calls KnownItemBitmapSize, which only reads the kept size. The owner's itemWidth and itemHeight are unsigned, so I clamp them to 32767 before storing them in a TSize. Drawing needs the owner, the HMENU for hwndItem, the ODS_ state and the look, and a small struct carries those instead of a long argument list. If there is no owner or the box is empty, nothing is drawn. The bar item loop has to iterate items as non-const so the measurement can be stored.

The test should check several things. WM_MEASUREITEM arrives once, with ODT_MENU and the item's id and data. WM_DRAWITEM carries the menu handle and rcItem sized to the bitmap's box rather than the whole row. The row is at least as tall as the owner asked. The owner's pixels show on screen. Finally, a callback bitmap used in place of a caption in the menu bar is as wide as the owner says.